The test helper that returns the argument strings passed with a given script event number is called UITexts. That name reads as if it returns on-screen text, but what it returns is the arguments of events the code fired. Give it a name that says this, and use it consistently in every test suite that calls it.

Across the title, ranking, estimation and Mon4Act tests, UITexts(n) gives the list of argument strings recorded for each firing of event number n. Tests check its contents, its size, or whether it is empty. The name points toward text drawn in the UI. Other helpers such as host.recorder.tips and Cells() already deal with drawn text and tips, so a reader can confuse them. This is a pure rename. The helper's behaviour and every expected value stay as they are, for example the "20,0,0,0,0,4,…" payload for event 242 and the "10,900,…" payload for event 244.

The shared fixture or helper that defines UITexts probably needs the new name Fired. Then every call site across the suites has to switch over. I won't keep an alias, because two names for one thing is the confusion I'm removing. The existing assertions continue to pin down the behaviour, so I add no new tests. The suites only need to compile and pass unchanged.